The Anthropic and Codex usage settings each carry their own copy of the timer-interval rule, and Anthropic also has its own fresh-account-id helper. The two providers should share one implementation, so the interval rules cannot drift apart and a third usage provider can reuse them.

Today AnthropicSettings derives from ModuleSettingsBase and wraps the defaults in withIntervalDefault before the base reads them, so a missing or non-numeric "anthropic.interval" is stored as 60. Its timerInterval() returns the override when one exists, treating zero, negative or non-finite values as 60 s so the timer cannot spin, and otherwise falls back to effInterval(). newAccountId() returns an upper-case UUID without braces. CodexSettings declares the same timerInterval() under the same comment, and its source probably repeats the logic.

I am adding UsageSettingsBase between ModuleSettingsBase and both settings classes. It builds the interval key as prefix plus "interval", which still gives "anthropic.interval", and owns the interval default, timerInterval() and newAccountId(). Codex gains the write-back through the shared constructor, so its source needs a look for any duplicate to drop. Tests should check that a missing or non-numeric interval is stored as 60, that overrides of 0, negative values, NaN and infinity give 60, that with no override the global interval is used, and that ids have the expected format.